The same "write every byte to a descriptor, retrying after short writes and EINTR" loop is copied into several files. Each copy is kept separately and could drift from the others. There should be one shared routine that every caller uses, so the retry behaviour is defined in one place.

In this file, CopyFd reads into a buffer and hands each chunk to a local WriteAll. WriteAll loops on ::write, retries on EINTR, advances past short writes and returns false on any other error. Near-identical helpers exist elsewhere: another WriteAll, a WriteAllFd that takes a std::string, and a WriteAll inside the sd namespace's anonymous namespace that backs WriteFileAtomic. I want to take that last one out of the anonymous namespace, rename it WriteAllToFd and declare it in the header, with a comment covering the EIO-on-zero case. Then every copy can be deleted.

Here CopyFd passes a std::string_view built from the buffer and got. Behaviour otherwise should stay the same, except that a zero-byte write now fails with EIO. I probably need to check that this file includes the header declaring sd::WriteAllToFd. A test should pin down that a copy through CopyFd still produces identical bytes across several buffer fills.